Importing iReal Pro links gets the song's form wrong. Repeats are copied out as if every song had only a first ending, so second and third endings are lost. D.S., D.C., Coda, Segno and Fine are kept only as printed text and never followed. A plain irealbook:// link stops at its first "<", which cuts off songs that hold comments like "<D.S. al Coda>". Imported charts should play in the order the song is really played, with every ending and jump followed. Absurd repeat counts should be capped with a note, and the too-long error should still apply.

Today `Progression::Read` expands repeats while it reads. It writes measures into `line_`, flushes every four into the song through `FlushLine`, and at `}` copies the measures from `repeatStart_` up to `firstEnding_` `times_ - 1` more times. Only "N1" is noticed. "N2" and "N3" are skipped, so every ending after the first is played only once, after all the copies. "S" and "Q" become text marks. Staff text such as "D.S. al Coda" or "Fine" becomes a mark too, and "U" is not handled at all. Reading and playing order are tangled together, and a jump backwards cannot be followed once earlier lines are already in the song.

I want to separate the two. `Read` will collect each written measure as a chart measure plus its form marks: repeat start and end, times, ending number, segno, coda sign, fine, to-coda, and jump. It also keeps the measure's number and the notes above it. All of that is then handed to the shared form unroller through `AddPlayedMeasures`, which probably also does the line layout, since the four-per-line constant goes away here. Unrolling here inside the reader would duplicate logic that other importers probably need too. Keeping the written form intact also lets the skipped messages refer to written measure numbers.

Marks that come before a measure's chords are gathered in `pending_` and attached when `Bar` closes a measure. Marks left after the last bar are merged into the last written measure: fine and coda sign are ORed in, and a jump replaces its own. The ending number holds until a double bar, a final bar, a section mark, or a new repeat start closes it. `RepeatEnd` resets it, so a following "N2" starts fresh. `times_` now starts at 0, meaning no count was given. An explicit count goes on the repeat-end measure, capped at `kMostRepeatTimes`. Above the cap I add a skipped note naming the measure. Staff text also grows a little: a leading "*" with two digits only lifts the text, so I strip it. Counts may now have up to three digits before the "x", because the cap no longer lives in the parsing. Jump words and Fine or To Coda words get their own kinds. Anything else is still a mark.

The link scanner has to change as well. A plain link may contain "<...>" comments, so an unquoted "<" ends the link only when it opens an HTML tag. That means a closing tag or "<!", a known tag name followed by ">", a space or "/", or a "<" at the very end of the text. A comment like "<3x>" or "<D.S. al Coda>" carries on.

`Read` now returns false in two cases: the written measures exceed `kMostImportedMeasures`, or the played order is too long. The too-long error in `AddSong` keys on that result. The empty-link check must look at `song.MeasureCount()`, because `Count()` now counts written measures rather than song measures. I still need to check that `AddPlayedMeasures` reports the played length the way the error text assumes, "with its repeats".

Tests should cover several things. First and second endings should play correctly, including a "3x" repeat with endings. An ending should close at a section mark. D.S. al Coda and D.C. al Fine should work whether written as text or as a trailing mark after the last measure. "U" should end the song. A "*36" prefix on a count should be ignored. A count over 16 should be capped and produce the skipped note. A plain link holding "<D.S. al Coda>" but ending at "</a>" should be read in full. The too-long error should trigger from repeats alone.